When a zip feed is validated, its archive and central directory are read repeatedly: once by the file scan and again for each member that is streamed. These reads also happen after the run has released its lock, where the environment is not safe to read. The archive should be read once, before the run, while the lock is held, and that result reused for the whole validation.

Today `validate_feed` scans with `scan_input_files(location, limits)`. It then builds a `GtfsInput` inside the load's try block. `stream_member_rows` calls `ZipArchiveReader::open(input.path)` for every member. So the central directory is parsed many times, and that parsing happens inside the unlocked run. I'll build one `GtfsInput` before the scan and pass it to both the scan and `load_feed`. `new_gtfs_input` gets an optional, already-read `ZipArchiveResult`. Streaming then asks `zip_archive_of(input)` for the stored archive, or for the Io/ZipArchive error that reading it met. The new parameter defaults to nullopt, so other callers keep working and read the archive themselves. Building the input now sits outside the try, so an exception while reading the archive escapes `validate_feed`. The header comment has to say so.

In the run driver, I'll call `core.open_input(location)` through `host.run_holding_lock`, just before `release_lock`. `CoreEntry` and the hosts need the new hooks. The driver tests should pin the event order as hold, then `open_input <path>`, then held, then release and run. This order should hold on success and also when the core throws.